Result output is unreliable when it cannot be written. If standard output is full or closed, or the --log file cannot be written, the tool still exits as if all went well. In provision mode it also keeps taking modules whose results no one records. A failed write should end the run with a distinct exit code, and that code should appear in the help. The station should tell the operator once and take no more modules, because a module with no record is a problem on the line.

Right now Station::report builds the line, text or compact JSON from stationJson, and writes it to m_out. It then flushes, copies the line to m_log if one is set, and flushes that too. It never checks whether any of these writes worked. run() returns PortResult::worstCode(results), so a station whose output is going nowhere still reports the modules' own codes. read, write and list on the CLI side have the same problem: m_out's status is never looked at.

I want to put the formatting and the write checks in one place, a writer that wraps the stream plus an optional log. Then both Station and runPorts can use it, and it can say whether a line failed and why. In Station, the first failed write sets m_outputFailed, sends a single message through m_fail with the writer's error and "no more modules are taken", and calls onInterrupted() so the run winds down. Later failures stay quiet. run() then returns OutputFailed in place of the worst module code. This gives the station an early stop, which suits it, where a one-shot read just finishes and reports at the end. CliTool::run checks the stream error after dispatch. If OutputFailed has not been returned already, it fails with "cannot write to standard output" and returns that code. This way the station's message is not said twice.

Other pieces go with this. PortResult needs an OutputFailed code with an outcome key, and the exit-code help gets an entry for 7. JSON output becomes compact one-line-per-result throughout. Tests should fix exit code 7 and the exact message when stdout is /dev/full, and should check the new JSON shape, including the outcome field.